The output file writer has two copies of the same loop that writes bytes to the file descriptor: one for pieces too large to buffer and one for flushing the buffer. Each copy retries on EINTR, reports other errors and counts the bytes written. Keeping them in step is error-prone. The behaviour should stay the same, with the logic kept in one place.

Today `OutputFile::write` handles a piece at least as large as `buffer_` by first calling `flush()` and then looping over `::write` on `fd_` itself. That loop retries when errno is EINTR, calls `fail(errno)` on any other error, moves the pointer forward, lowers the remaining count and adds to `written_`. `flush()` has a near-identical loop over `buffer_.data()` and `used_`, and afterwards sets `used_` to 0. If one copy gets fixed and the other doesn't, the byte count or the error handling drifts apart.

I will move the loop into a private member, `writeAll(const char* p, std::size_t left)`, and declare it in the header next to `flush()` and `fail()`. Both callers then use it, and `flush()` keeps resetting `used_` after the call. The existing tests should still pass: large writes go straight to the file, small ones are buffered, `written_` matches the total, and a failing write still reaches `fail`. An empty flush should still do nothing.